Keeping a backup of the replaced file during a save is fragile. Today the backup must be hard-linked or copied before the rename. Several things go wrong as a result:

- A file the caller cannot read is refused with EACCES, even when a link would have worked.
- A target name too long for the backup's name is refused outright.
- A file that takes the target's name just before the rename is lost.
- Another save's backup of this save's new file can be overwritten by an older version.
- Cleanup may remove whatever a temporary name holds by then.

Backups should keep the file actually replaced, lose nothing that races in, and never destroy another save's file.

Today Prepare refuses early. It returns ENAMETOOLONG when the final name plus the backup suffix exceeds NAME_MAX, and EACCES whenever there is no readable descriptor. Only after both checks pass does it call Link, falling back to Copy when there are no hard links or the flock would block. Link always dups the readable descriptor for its shared lock, so a file the caller may only link, not read, never gets that far. Place plainly renames the temporary over the backup's name. Drop unlinks the temporary name unconditionally.

The underlying issue is that the backup is taken before the rename, from the file judged, and the rename then overwrites whatever holds the target's name at that instant. Anything that arrives in that window is destroyed unseen. On the backup side, a second save may have replaced this save's new file and kept it as its own backup. Place would then rename our older file over theirs. The same window applies to temporaries: a cleaner beside us may have removed ours, and something else may now hold the name. An unconditional unlink then hits a file that isn't ours.

Where the file system supports it, I want the replacement itself to be a RENAME_EXCHANGE between the temporary and the final name. The file replaced then lands at the temporary name as it actually was, with nothing to link, copy or read. Whatever raced in is kept and can be judged again.

The backup object needs two new entry points:
- one that only takes the cleaner lock before the exchange;
- one that adopts the temporary name, the unfinished-file note and the replaced file's status afterwards, so the note's end-protection carries over.

LockAgainstCleaners splits out of Link. It returns 0 without locking for an unreadable file, since a cleaner of the caller's couldn't open it to lock either. With that, Prepare can try Link first and fall to Copy only with a readable descriptor. The NAME_MAX check goes: a too-long name now just leaves the replaced file at its temporary name, as when the backup's name holds something it may not replace.

Place gains the new file's status. If the backup name already holds our new file, another save backed it up, and our older file goes.

The final step into the backup name is itself an exchange, via PutOver. After it, I look at what came back:
- If it is the file that was at the backup name, or our own kept file, it is unlinked.
- Otherwise I exchange again and look once more. If what then sits at the temporary name is our kept file, PutOver returns EAGAIN and the loop looks again.
- If it is neither, I forget the note and clear the temporary name, since it no longer holds our file.

The loop condition checks for an empty temporaryName_ so it stops there. ENOENT from the exchange means the backup name vanished, which is also EAGAIN. File systems that cannot exchange fall back to the old renameat.

The copy path has to keep its carried access as a member and record kept_ via fstat right away, so Drop can compare identities. The caller can then narrow the copy's access together with the new file's, using the change read while the replaced file still has a name. Drop switches to DropNameTheRenameLeft against kept_, so it removes the temporary only while that name still holds our file. copied_ resets in Drop and Place.

Tests should cover:
- a file planted at the target just before the replace survives and is judged;
- a concurrent save's backup of our new file remains at the backup name;
- Drop leaves a foreign file at our temporary name alone;
- a writable-directory, unreadable file still gets a linked backup;
- a too-long name still replaces;
- the non-exchange fallback behaves as before.